The maximum word length is defined in more than one place. The phrase query borrows it from CDictionary, and the table builder keeps its own copies of the length limits and prefix-code constants. These should come from one shared definition so the query, the dictionary and the table builder cannot drift apart.

CPhraseQuery::Prepare rejects a pattern longer than CDictionary::kMaxWordLength. Matches sizes its sorted-letters buffer with the same constant. The table builder has its own kMinLength and kMaxLength, 2 and 255, plus its own prefix-code constants and packer. I am moving the word encoding into a shared word codec header, which probably defines kMinWordLength and kMaxWordLength. The query should then use that plain kMaxWordLength instead of reaching into CDictionary. That keeps the phrase query from depending on the dictionary class just for a number. It also means that, once CDictionary's copy goes, one constant is the limit everywhere.

Both uses in the query have to change together. The pattern check guarantees a pattern fits, so the sorted buffer must be exactly as large as the limit the check uses. I still need to confirm that the query's translation unit sees the shared header, and that no other code still names CDictionary::kMaxWordLength. A test should show that a pattern at the limit is accepted and one just past it is refused with IDS_PATTERN_TOO_LONG.